Resource prefetching for note saving needs to tell an answer that was cut off for exceeding the download size cap apart from other failures. Today the "too much data" error text is built privately inside the item-answer code, so callers can only compare against a hand-copied string. The text should come from one place that other code can reach.

Right now `TItemAnswer` builds the oversize message with a file-local helper in an anonymous namespace. It formats the limit into "Too much data: more than N bytes". It fails the item with `InternetErrors::GeneralFailure` in two places: in `Take(const Head&)` when the announced length exceeds `MaxDataSize`, and in `Body` when the accumulated size would exceed it. The prefetcher is being reworked so that `Take` hands back the `TDownloadItem` itself and lets the save fall back to its own fetching. That path must refuse an item only when it failed for being too large. The error kind is a general failure, so the text is the only distinguishing mark, and a second copy of that literal elsewhere would drift.

So I am moving the formatter to a public static `TDownloads::TooMuchData(limit)`, documented as the `ErrorText` for an oversized item, and calling it from both failure sites. The message itself stays the same. A test should check that an answer whose announced length or streamed body exceeds `MaxDataSize` ends in the failed state with an `ErrorText` equal to `TDownloads::TooMuchData(MaxDataSize)`.